When a processing-queue master is destroyed while some of its registered queues are still alive, those queues keep pointing at the dead master and will still try to report growth to it. Queues that outlive their master should stop talking to it.

Today the destructor of CQeProcessingQMaster only destroys its mutex. After that, the member lists go away, and that releases the queue and worker references without stopping anything. A queue held elsewhere can outlive the master, and it keeps the raw master pointer it was given. Its next growth report would then call into freed memory. The fix belongs in the master's own teardown. Before destroying the mutex, I walk queues_ and call QueueMasterSet(nullptr) on each entry. I only do this when QueueMasterGet() still returns this, because a queue may since have been attached to a different master, and I must not detach it from that one.

This probably relies on the queue treating a null master as "don't report", which still needs a check. Workers are left alone here. I also update the header comment on the destructor to describe the new order. A test should register a queue, hold an extra reference to it, destroy the master, and then check that the queue's master is null. It should also check that a queue reassigned to a second master keeps that second master.